The AI noise suppressor (the "Débruitage IA" box) can only be switched from the main window today. Users want to turn it on or off from the tray menu and with a global Ctrl+Alt+N shortcut, as they already can for Muet and Bypass. Unlike mute and bypass, the choice must persist: the box, the running audio and the saved settings should all follow.

Today the command table maps the tray ids 902 and 903 to ToggleMute and ToggleBypass. Id 904 sits between them and Quit but maps to Command::None, so there is a free slot for a tray noise item. RunCommand dispatches those commands to SetMute and ToggleBypass. ToggleBypass flips the live parameter, calls RefreshParamControls and VoiceChanged, and sets a status text. It does not save, and a test pins that mute and bypass never save. Noise suppression is a voice parameter, ns_on, and its check box saves like the other switch boxes. So the toggle reuses the bypass pattern and adds SaveSettings instead of a status message. It flips ns_on using a 0.5 threshold and leaves the other keys, such as ns_db, untouched.

Outside this file I need the new Command value and the IDM_TRAY_NOISE id at 904. I also need a tray item with a check mark that reads ns_on, plus N as a shortcut key with its own action that maps to the command. Tests should cover the 904 row of the mapping table, a toggle from both the tray id and the command ref, one control refresh, ns_on written to the settings file after each flip, the N key in the shortcut tables, and the posted-key count rising to 6 + 4 + 12.